Every history, getVar and getPrefs query now gets a thread of its own, and the main thread stalls on each one until that thread has read the request. When a long statement holds the engine's data lock, a client sending thousands of getVars makes the server pile up thousands of blocked threads. Each query should still be answered off the main thread, and every one still answered once the statement ends. The number of threads should stay small and fixed however many queries arrive, and the main thread should never wait on a worker to take its request.

Today handOffToWorker starts a detached thread for every query through the replaceable starter, which defaults to threadCreate. It passes that thread a WorkerTask holding a pointer to the RequestDocument and then blocks in monitorWait on the global gMonitor until the worker signals that it has copied what it needs. gAnswering counts workers from hand-off to reply so that waitForAnsweringWorkers can let the process end cleanly. When no thread starts, the query runs on the calling thread instead. The handlers all take the whole request document.

The trouble is the one-thread-per-query model. The getVars take turns on KOV_AtomicLock, history queries on gHistoryMutex and preferences on gPrefsMutex. So a statement that holds the data lock leaves every getVar thread parked, and nothing bounds how many there are. The monitor handshake exists only because the worker would otherwise read the document after the main thread has moved on. If the main thread pulls out what a query needs first, the document can go right away and the handshake goes with it. That means the request id, the id as an error reply writes it, the history limit (INT32_MAX for all), and the getVar name cut to 1023 bytes, with nullptr when "params" is not a string. I will put those into a QueryTask and change getRecallHistory, getVariable and getPrefs to take it.

I could keep spawning threads and stop at a cap. But then the main thread would have to block or refuse queries once the cap is hit, and both are worse than a queue. A WorkerPool with a mutex-guarded deque is simpler. Workers start lazily up to kSize and then live for the process. I will use four: three locks mean at most three queries progress at once, and a fourth lets the next query start while another is still writing its reply. Each Entry owns a std::string copy of the name, because the name buffer lives on the caller's stack. The pool's mutex guards only the queue and the counts; no query runs under it. That fits the existing rule that locks are taken before the output mutex and never while holding it.

Edge cases follow from there. submit returns false, with nothing queued, when no worker runs and none can be started, or when the entry cannot be allocated. The caller then answers the query itself, as the current fallback does. If some workers already run, failing to start one more is fine. A new worker should start only when none is idle, which is what idle_ tracks. A nullptr name has to stay nullptr after the copy rather than turn into an empty string. unanswered_ replaces gAnswering: it rises on submit and falls after the reply. The answered_ condition wakes waitUntilAnswered when it reaches zero, and waitForAnsweringWorkers forwards to it on queryWorkers().

Other places change too. gMonitor, the monitor functions and workerThreadMain go away. handOffToWorker takes a pool instead of a starter. Call sites in the dispatch code probably need a look for any that still pass a starter or touch gMonitor. The comment about threads at the top of the implementation must describe the queue.

Tests should check several things. With a failing starter, the query runs on the calling thread with the id and name read correctly, and the pool has zero workers. The name and id must survive the document being destroyed before a worker runs. With a gate that holds queries, the workers never exceed kSize and queries are taken in order. At process level, ten thousand getVars sent while a compile of an unwritten FIFO holds the data lock should leave the thread count near its starting value, and each one should be answered correctly once the FIFO is written.